When a new tab is opened for an address that turns out to be a download, the tab stays saved in the browser's state file until it is closed after the download is listed. If the browser quits or crashes in that window, the tab comes back at the next start and downloads the file again, and it does so at every start after that. Such a tab should never be saved, while pinned tabs and tabs that go on to show a page should be saved as usual. The visit recorded for it should still be dropped from history.

Today the tab is only closed when the download is listed in the view. At that point closeTabOpenedForDownload checks isOpenedForFirstNavigation, calls the public removeVisitOfDownload, skips pinned tabs, and removes the tab on idle. Until then the tab is an ordinary member of m_tabs and gets written by every save. That lag is the window in which a quit or crash persists it. The cause is that the decision "this tab has nothing to show" is made too late and lives only in the view layer, not in the state that gets saved.

I want the state to know about it as soon as the download is detected. A new leaveForDownload drops the visit right away. For non-pinned tabs it also records the id in a never-saved m_leavingForDownload set and saves at once. State writing then treats the tabs in that set as closed: no record for them, and their ids are dropped from folders, tabOrder, sidebarOrder, lastActiveTabId and the active id. I prefer this to removing the tab immediately, because the view still owns the web view and must close the tab outside the engine's signal. I also prefer it to removing the tab from the saved structures in memory, because the tab may yet show a page. endFirstNavigation therefore becomes out of line: it also drops the id from the set and saves again if the id was there. removeVisitOfDownload becomes private. The view's handler only checks isLeavingForDownload, and it rechecks on idle in case a page arrived in the meantime.

A test should cover a pinned tab, a plain download tab inside a folder, and a tab that left for a download and then showed a page after all. It should check that the download tab's id is absent from the written file, that its visit is gone from history, and that after a restart the download tab and its folder entry are gone while the others survive. The restored active tab should be the space's most recent one.